The terrain benchmarks misbehave when the data set is not there or when they run one after another. The database benchmark tries to open the terrain file and only then complains. The terrain-world benchmark changes the process's working folder, re-reads the install settings, quietly sets Q71_DATA, and afterwards puts the folder back. Each benchmark file also keeps its own copy of the lookup that finds the data set. What is wanted: every benchmark finds the data set the same way, skips cleanly with a clear message when it is missing, and prepares the program's state only once.

Right now this file has its own dataSet(). It takes Q71_DATA if that is set, and otherwise uses the data folder next to the executable's parent directory. DepthAt then does a lot of setup on every run. It saves the current path, calls setenv for Q71_DATA without overwriting an existing value, moves into the data set, calls appReadInstallPaths, and at the end moves back. openDatabase does no setup at all: it goes straight to demOpen and skips only if that fails. So the way the two benchmarks treat the process differs depending on which one runs first, and a missing data set shows up only as a failed open in openDatabase and as an exception from the change of folder in DepthAt.

The other benchmark files also carry copies of dataSet, so I will use the shared bench::dataSet and bench::haveDataSet. haveDataSet probably skips the state itself when the data set is absent, and that needs checking. On top of those I add a small local helper, useDataSet. It checks that the data set is present. Then, behind a function-local static, it makes the data set the current folder and reads the install paths once. Both openDatabase and DepthAt call it first and return early if it says no. openDatabase returns nullptr in that case, and its callers probably already handle a null result because of the existing demOpen failure path; I should confirm that. I am no longer restoring the previous folder. The setup happens once per process, and putting the folder back would undo it for the benchmark that runs next. Dropping the setenv is deliberate: the settings read from the data set's folder name the terrain folder, so the variable is not needed.

To test this, run the benchmarks with no data set. Both should skip with a message and neither should crash. Then run them in either order with the data set present: each should find the terrain, and appReadInstallPaths should run only once.